In split view, the split toolbar floats over the top-right corner of the framed page and covers the panes' own headers, so their controls can't be seen or clicked there. The toolbar should get its own row between the bookmarks bar and the framed page, shown only while split view is on. It should sit at the end of that row, with its right edge lined up with the page frame whether or not the browser bezel is enabled. The empty part of the row should still move the window, like the other bare strips do.

Today `PageArea` adds `m_splitToolbarSlot` as an overlay on `m_pageOverlay`. It is aligned END/START with fixed 8px top and end margins, and `refreshSplitToolbar` shows or hides it. Because it is an overlay, it draws over whatever the split view puts in the top-right corner, which is each pane's header. Adjusting the overlay margins won't fix this, since anything inside the overlay sits on top of page content. The only real fix is to take the toolbar out of the overlay and give it layout space.

I'll put it in a `WindowDragHandle` row, `m_splitToolbarRow`, and append that row to the vertical box right after `m_bookmarkSlot` and before the page. The slot stays a horizontal box, aligned END inside the row, so the row's free area keeps window dragging. That matters because otherwise a bare strip above the page would be dead space. Visibility moves from the slot to the row, so the whole strip collapses when split view is off or when `splitViewToolbar` returns nothing. The `refreshSplitToolbar` condition stays the same otherwise: it still removes the old child first and appends the new toolbar only for `PageKind::split`.

Spacing now depends on the bezel, so I'll set it in `refreshBezel` next to the find layer's margins. With the bezel on, the end margin becomes `bezelPadding`, so the toolbar's end matches the frame. The bottom margin is 0 there, because the frame's own inset already gives a gap. With the bezel off, I use an end margin of 8 and a bottom margin of 6. The top margin is a fixed 6, set in the constructor. Since `refreshBezel` runs on bezel changes, toggling the bezel moves the toolbar without rebuilding it.

The header accessor changes from `splitToolbarSlot()` to `splitToolbarRow()`, so every caller of the old accessor needs a look. Those callers are probably layout code that treats the slot as a drag or hit region, and they should now work with the row. The class comment describing the layout also needs updating. A test should check three things. In split view the row is visible and sits above the page, not inside its overlay. Outside split view, or with no toolbar, the row is hidden. The slot's end and bottom margins follow the bezel setting when it is toggled.